When a description file (*.release) in the staging directory is a symbolic link, the publisher follows it and publishes whatever file it leads to, word for word. That could be any file of the publisher's, with private lines in it. Publishing should instead stop and name the linked description.

Today `readStaging` hands each `*.release` path to `ReleaseDescription::read`, which follows links. A link to a file that still parses as a description therefore passes the checks. `writeRelease` then opens the same staging path with a plain `QFile` and copies its full text into the release. Nothing ever asks whether the path is the file itself, so any extra lines in the target, such as a password, go out with every answer.

I could resolve the link and check that its target lies inside staging, but that is more work and still leaves a window for swaps. I'll reject outright instead: in `readStaging`, fail with "%1 is a symbolic link: put the description file itself in the staging directory" when `isSymLink` holds. Because the file could be replaced by a link between the read and the write, `writeRelease` should open the source with `O_NOFOLLOW` and hand that descriptor to `QFile`. If `QFile` fails to take it, I close it myself. The test adds a fault row: an outside file holding the real description plus "password=secret", linked in place of core-2.0.release. Publishing must then fail with "core-2.0.release is a symbolic link".